The file picker and the output-directory dialog mishandle file and folder names that are not valid UTF-8, such as Latin-1 names from old discs or archives. Such a name shows with replacement characters. Once it passes through Qt strings it no longer names the real file, so a folder with such a name cannot be opened, selected or reported correctly. The clicked-file and directory signals carry lossy strings. Folders made or removed on disk also do not show in the tree. The picker should show every name readably, keep and report the exact bytes, and stay current with the disk.

Today the picker's tree is a QFileSystemModel, the current directory is watched with a QFileSystemWatcher, and the drive combo holds items added with pathToQ and read back with pathFromQ. absoluteClean runs the path through QFileInfo and QDir::cleanPath. fileClicked and directoryChanged carry QString. Only the file list keeps real bytes, under kNameRole, and even there its text comes from pathToQ. Every other step converts a name to a QString and back. A name that is not UTF-8 does not survive that round trip, so the directory, the drive and the reported paths can all come out as something that is not on disk.

The fix is to keep bytes everywhere and turn them into text only for display. I use a byte-based tree model, DirectoryTreeModel, that answers path(index) and indexOf(path), and a DirectoryWatch that takes the directory as a std::string. The combo and list items go through shared helpers (addNameItem, itemName, findNameItem, comboName and setItemName) so that every form stores and reads names the same way. The main forms and the output-directory dialog switch to the same helpers and the same model. The file-local itemName and kNameRole go away. The inline case-insensitive sort moves into sortNames. I could instead patch the QFileSystemModel by adding a bytes role, but its filePath and its watcher still work in QString internally, so the loss would only move somewhere else.

absoluteClean has to work on bytes too. A relative path is joined to currentDirectory(). The path is then split on '/', dropping empty and "." parts and popping on "..". A ".." at the root pops nothing, and an empty result becomes "/". This also removes the last QDir and QFileInfo uses, which are what keep those includes in the file.

The asynchronous reveal dance exists only because QFileSystemModel loads and sorts in the background. That dance is revealPending_, the eventFilter on the viewport and scroll bar, the layoutChanged and directoryLoaded handlers, and the single-shot timer. The new model is meant to answer indexOf right away, so revealDirectory can run once from showDirectory, and all of that machinery goes, including the header's eventFilter override. One hazard remains: expanding a folder may make the model read it again and move rows. So I collect the ancestors as QPersistentModelIndex, expand them from the top down, and keep the current index persistent as well. Freshness comes from two sources. A collapsed folder is marked with readAgainWhenOpened, so reopening it shows changes. A change from the watcher refreshes both the file list and the tree node of the current directory.

The signals now carry std::string, so every connection to fileClicked and directoryChanged in other forms still needs a look, because any slot taking a QString will break. The header comment should say that entries show their names as nameToQ reads them and that clicks report the entry's bytes. The main forms also move from systemTextToQ and memoLines to nameToQ and memoNames, which keeps their display and input consistent.

Tests should pin down the following. A file whose name holds a byte like 0xE9 appears in fileNames, and filePath returns its exact bytes. setDirectory into such a folder succeeds, and directoryChanged reports the same bytes. drives() and setDrive round-trip through the combo unchanged. absoluteClean handles "..", "." and doubled slashes, stops at the root, and yields "/" when nothing is left. A folder created while its parent is collapsed shows up once the parent is opened again.